When a thread cannot be started, for example because a limit on processes has been reached, opening a script must not fail or crash. Reading a script file ahead in the background is only an optimisation. If no thread is available for it, the file should be read when it is asked for, as it always was.

ScriptFile::readAhead takes aheadLock, records the device and inode of the file it has opened, and assigns std::async(std::launch::async, ...) to ahead. The lambda owns fd: it reads through a dup of it, stats it again, closes it, and keeps the text only when the FileStamp still matches. If std::async cannot create a thread, it throws std::system_error. That exception escapes readAhead while fd is still open, and the read-ahead does nothing useful. The caller probably does not expect an exception here.

I catch std::system_error around the launch. In the handler I reset ahead, so no stale or empty future remains, and close fd myself, because the lambda never ran to close it. I do not try a std::launch::deferred fallback. Running the read later on the caller's thread would only repeat what an ordinary read on demand already does. aheadDevice and aheadInode stay set, so I still need to check that the consumer treats an empty ahead as nothing prepared. ScriptIndexing gets the same guard. There the index is built inline instead, and the destructor joins only when the thread is joinable. A test should make thread creation fail, for example by lowering a process limit, and confirm that readAhead returns, that fd is closed, and that the later read gives the file's text.